The sources are formatted inconsistently with the style we want. Short functions sit on one line, switch cases put their return on the same line as the label, trailing comments use two spaces, wrapped expressions start lines with the operator, and closing namespace comments use two spaces. This touches the value-conversion code, the SQL value and collation helpers, the record utilities and their tests. I want every file brought into one uniform layout so that diffs stay small and reviews focus on real changes. Behaviour, messages and test expectations must stay exactly as they are.

Today this conversion file is written in a compact layout. `converted` and `unconvertible` are one-line functions. In `asNumber` and in the `dbText` branch of `convertValue`, every `case` except the `dbDate` block keeps its `return` on the same line as the label. `isNumber` wraps its long boolean expression with `||` at the start of the continuation line. Trailing comments, such as the one after `std::nearbyint` and the `// namespace` closers, use two spaces before the slashes. The other files follow the same habits. Their switches in `SqlValue::operator==`, `sizeOfType`, `columnDecl`, `rawVariant` and `vqTypedEmptyValue` have inline case bodies, the `WeightTable` comments have double spacing, and the long `criticalMessage` calls are wrapped at other points than the column limit gives.

The problem is consistency, not correctness. The layout doesn't match what the formatter now produces, so any file someone touches picks up unrelated whitespace churn. I'd rather take that churn once, everywhere, and stop carrying it along. Each case body goes on its own line and short functions get a full brace block. Binary operators end the line when an expression wraps. Trailing comments get a single space. Long argument lists are rewrapped to the column limit.

I'm running the formatter over the whole tree rather than hand-editing the worst spots, because a partial pass would leave the mix in place and the next run would churn again. One alternative is to keep allowing short case labels and short functions on a single line. That would shrink this change, but the expanded form is what the chosen settings give, and it keeps each branch on its own line for diffs and breakpoints. I'm accepting that.

Some spots need care even though nothing is meant to change. Comments have to survive untouched, including the half-to-even notes on `nearbyint` and in the record test, and the punctuation lists in `WeightTable`. In the SQL helper file, the formatter moves `<sqlite3.h>` into the same include block as `<cmath>` and `<limits>`, which changes its order relative to them. That should be harmless, but I still need to confirm nothing depends on the header order. The rewrapped `vqNullCheck` error message has to concatenate the same pieces in the same order, so the text users see is unchanged. The test's `cases` table is only re-laid out, and its name, type and size triples stay identical.

No new test is needed. The point to verify is that behaviour is unchanged: everything should still build, and the existing tests should still pass with the same expectations. That covers the field type and size table, the round-trip cases, and update refusing values a field cannot hold. Running the formatter a second time should produce no further edits, which confirms the tree has settled on the new style.